Several widget picture tests each keep their own copy of the grab, check and save-to-`RONDISC_PICTURE_DIR` logic. The copies check differently: ink thresholds vary, and only some create the folder first. Every test should get the same stricter check that the shared `WidgetPicture::Check` helper makes, and that helper should follow the project's brace style.

`WidgetPicture::Check` already requires more than 50 dark pixels. It rejects shown texts that start with "IDS_". For each text whose rect centre lies inside the shot, it requires some dark pixels. It saves the PNG only when the environment folder is set and `mkpath` succeeds. Its two `if` statements have unbraced bodies, and one of them is a gtest macro spread over two lines. That is hard to read and is probably against the brace style used elsewhere, so I brace both bodies without changing behaviour.

The local `keep`, `keepPicture` and `Keep` helpers, and the printer chooser test, use `ImageProbe::inkedCount` with thresholds of 500, 0 and 1000. Some of them save without calling `mkpath`. I'll make each one call `Check` and include WidgetPicture, dropping the ImageProbe include from every file except the one with the first `keep`. The printer test keeps its width check by using the image that `Check` returns. Three things still need a look. Some copies asserted that the grab was not null, so I need to confirm `Check` does the same. `QDir` includes may now be unused. The existing picture tests should still pass, and they should also pass when `RONDISC_PICTURE_DIR` points at a folder that does not exist yet.